The automatic formatter has spread the row-building functions in the settings table across many lines. The brace initialisers for RowSpec are broken into odd aligned columns, or into one field per line for the trip-level rows. The test strings for simulation and logic answers are split the same way. Because of this the code no longer reads like the report or wire format it mirrors, and it is hard to match a field to its position. I want these blocks kept in a compact, hand-laid form that the formatter leaves alone. Nothing they build should change.

Today the row builders Num, NumConst, Step, Choice, Switch, HighTrip and LowTrip each return a RowSpec through a positional brace initialiser of sixteen fields. Field order is the only thing that says what each value is: left label, right label, width, kind, length, the constant flag, lo, hi, words, control, handler, default, number, out message, not-found message and step. The formatter has bin-packed these lists into strange aligned columns. In Num, for example, a spacer pads "0," out to line up with "def". In HighTrip and LowTrip it gave up and put one field per line, so the thirteen short fields run thirteen lines tall before the messages even start. The comment above the builders says the tables should "read like the report", and the current layout defeats that.

The real problem is that clang-format has no notion of a positional record. I could add designated initialisers, but that changes the code and not only its look. It also depends on RowSpec staying an aggregate with fields declared in that order, which I would still have to check. Tuning the formatter's options for the whole project would spread to files I don't want touched. The narrowest fix is to wrap the block of builders in clang-format off and clang-format on, and then lay each initialiser out by hand. The off marker goes after the explanatory comment and just before Num. The on marker goes after LowTrip. The kFieldOut constant and the code after it stay under the formatter.

By hand, each plain builder becomes a single return line holding all sixteen values in order. The two trip builders keep their thirteen short fields on one line, followed by each long message on its own line, with the trailing nullptr after the last message. Choice and Switch also get their parameter lists rewrapped so that Handler starts the second line. That keeps the signatures within the usual width, since the formatter no longer does it. I have to be careful that no value moves or goes missing: Num passes number where NumConst passes 0, and HighTrip defaults to 60 while LowTrip defaults to -10. The messages must stay byte for byte the same.

The same thing happens in the tests, and it is worth fixing there too. In the SimPlayer tests, the expected simulation strings are concatenated literals that the formatter stacks one per line, so the run of fields is lost. In the logic-page test, kLogicAnswer groups its literals by row with comments such as "rows 1-4", and the formatter splits every group to one literal per line, which makes the row comments meaningless. I put each of these under its own off/on pair and lay out the pieces by row again. Adjacent literals still concatenate to the same string, so the expected values don't change.

One edge case is that the markers only work as whole-line comments. Any block I open I must close, or the formatter stays off for the rest of the file. I also want a later format run to leave these regions as they are and not drag them back.

No behaviour changes, so no new test is needed. The existing test that checks kLogicAnswer is 207 characters already guards the regrouped literal, and the SimPlayer expectations guard theirs. For the settings rows, whatever tests already parse or report settings rows should pass unchanged. That would confirm the hand-laid initialisers kept every field in its place.